The F5 and F6 record reports take the whole Yacht object. That ties them to the full engine and makes them hard to test on their own. They should depend only on what they actually use, the same way the other report keys do, and behave exactly as before.

Today sayRecord and sayOthersTurns take a Yacht&. The header only forward-declares Yacht, and the implementation includes engine/yacht.h. Inside, the functions reach for y.recordReports, y.record(), y.game, y.tell and y.toBeHeard.lastHeard. The other report keys in applyFunctionKey, such as sayScores(y.game, y.tell), already take only the game and the teller. So these two are the odd ones, and a test has to build a whole Yacht to exercise them.

I'll pass the pieces explicitly: a Record&, the RecordReports&, a Teller&, plus a const Game& for F6. The queue comes from tell.queue rather than y.toBeHeard. I'm assuming tell.queue is the same queue that toBeHeard referred to; that needs a check. I'll also change the helpers heardItem and keepQueuedItems to take the reports and the queue. The header then includes game_state, record and teller instead of forward-declaring Yacht, and applyFunctionKey passes y.record(), y.recordReports and y.tell.

A test should cover three things. The F5 cycle must wrap after kRecordParts presses while its words are still the last heard. With no person scores, F5 must reset the reports. F6 with no turns played must keep the NoTurnPlayed sentence as Turns.